The test terminal flags an error for ESC 7, ESC 8 and CSI 2 J, so any presenter output that saves or restores the cursor or clears the whole screen fails the tests. It should accept these sequences and behave as xterm does, including clearing in the current background colour.

Today `feed` handles only a few ESC kinds (D and M are visible here), and `control_sequence` has no case for 'J'. So DECSC, DECRC and ED fall through to the error path. The writer now exposes a way to set colours on their own, probably so the presenter can choose a background before clearing. That means the grid needs these sequences to model the result. The grid already keeps `saved_row_`, `saved_column_` and `saved_pen_` for the alternate screen, so I reuse those fields for DECSC and DECRC instead of adding a second set. That matches xterm, which has a single save slot shared with 1049. DECRC restores the pen and then moves with `go`, so a bad saved position still shows up as an error.

For ED, I only support parameter 2 and record an error for anything else. The whole screen is filled with spaces in `pen_.bg`, with the foreground at 39. Tests should check that DECRC brings back both the position and the colours after moves and SGR changes. They should also check that ED 2 leaves every cell blank in the current background, and that ED 0 or ED 1 are reported as errors. The header comment has to list the new sequences.